The Win32 system tests still reach the executable path and hidden script launching through the system service. Those calls now belong to the process service, the same one the updater uses to start its script. The tests should check the same behaviour through the process service so they keep compiling and cover the code that is actually used.

Today the Win32 tests call Services().system.ExecutablePath() and Services().system.StartScriptHidden(...). The updater tests now get a seam::Process from seam::OpenProcess(), call its ExecutablePath(), and start the script with process_->StartScriptHidden(). That tells me both operations are moving to a process seam. The services bundle probably exposes it as Services().process, and I still need to confirm that member exists. The desktop folder, DirectoryExists and WriteNewFile calls remain with the system service. The tests also keep using it for the mutex and atom checks, so only the calls that moved need to change.

The assertions themselves stay the same. The executable path must start with win32_test::ExecutableFolder(), checked with rfind(..., 0) == 0. Starting the hidden batch file must succeed, and the marker file must appear within the 20000 pump limit. Starting a missing .bat file must return false. That last case matters because it shows the process version reports a launch failure instead of quietly accepting any path.

I keep these as small renames rather than opening a separate seam::Process in each test. That way the tests go through the same services object the rest of the suite uses.